Live input always runs in whole blocks of the full block size. That means high latency, and users cannot pick a smaller live block in settings. A run can also start on stale recorded audio, and its look-ahead can read leftovers from earlier data. Live runs should honour a configured smaller block and start clean.

Today WaveStream fills and hands over live blocks from m_begin to m_limit, and m_limit always spans the whole m_blockSize. Consumers such as ChainLink::NextBlock size their blocks by BlockSize(), so nothing can shrink a live block. ReadLiveBlock also returns m_begin..m_end and leaves whatever lies beyond m_end as the look-ahead. For live input that region holds what an earlier run left behind, not real future audio.

I will add a setter that moves m_limit to m_begin plus the requested length. Zero, a negative value, or anything at or above the block size restores the whole block. The setter also clamps m_end and m_cursor so they never pass the new limit, and it does nothing while m_base is null. ChainLink then reads LiveBlockLength() instead of BlockSize().

In ReadLiveBlock, once the block is filled, I zero up to m_lookAhead values past m_end, capped at m_valuesEnd, so live look-ahead reads as silence, the same as past the end of a file.

The device engine rounds the stored setting to an allowed power-of-two block and applies it to both streams. Tests should check that rounding and that live runs read blocks of the configured length.